The extension entry tags and entry sizes of the PDB extension block are defined separately in several places: the pelmar writer, the tool's style reader, its JSON codec and the element painter. When these copies drift apart, the code misreads entries. One shared definition of the format is wanted, and every reader and writer should use it.

Today the element painter keeps its own file-local constant for the hole-piece tag and sets it to 8. In its constructor it skips every extension entry whose tag differs from that value. The pelmar writer holds the full Tag enum and the size constants. The style reader copies the pen, font and pattern tags and sizes under other names, such as kPenEntrySize. The JSON codec switches on bare numbers. Nothing checks that these copies agree. I am moving the tags and sizes into pdbform's ExtensionEntries.h under the pdbform::ext namespace, since the form library owns the file layout.

In this file I remove the local constant, include the header and compare against pdbform::ext::kTagHolePiece. I use the qualified name instead of a using-directive because the file needs only this one name. The value must stay 8 or the painter will stop finding hole pieces. A test should load a file that has hole-piece entries and check that they are still picked up and applied.